When a render job ends by encoding the whole video from its chunks, that encoding can take minutes, yet nothing shows it happening. The rendering's progress line sits unchanged until the encode finishes, and the encoding time is folded into the final report's "rendered in … s (… frames/s)" figure, which makes the render rate look slower than it is. The encode should show its own progress and respect --quiet. The report should time only the rendering. Also, whether a run is quiet should not count as part of a job's recorded arguments, since it has nothing to do with the work itself.

Right now `video_run` builds one `Progress` labelled "frames" over `to_render` and one `RenderRun`, and passes that run to every `chunk_render` and then to `job_encode`. `job_encode` reads each chunk's frames back and writes them to the encoder without touching the progress. Only after it returns does `video_run` call `progress_finish` and take `progress_seconds`. So in a job that encodes, the bar stalls at the rendered count for the whole encode, and `seconds` covers rendering plus encoding. The frames/s in the report is computed from that mixed time.

I'll finish the rendering progress and capture `seconds` right after the chunk loop, before any encoding. In the non-job branch I'll do the same after the encoder finishes, because there rendering and encoding are interleaved and can't be told apart. `seconds` becomes a mutable local set in each branch. I considered reusing the rendering progress and raising its total, but a separate line with its own label and its own total is clearer. The encode walks `encoding.frames`, not `to_render`, and a resumed job may render only a few chunks while encoding all of them.

So `job_encode` will take the rendered run as const and start its own `Progress`, "frames encoded" over `encoding.frames`, honouring `video.quiet`. It will also build a local `RenderRun` from the caller's command, video and tracks, with a null renderer since it renders nothing, and with the new progress. `failed_status` keeps getting a run, and `run.done` counts encoded frames from zero. I'm assuming a freshly built `RenderRun` starts `done` at zero; that needs a check. The update goes after each successful `encoder_write`. The finish goes after `encoder_finish` succeeds, so a failed encode never prints a completed bar. A chunk with extra frames breaks out before writing the extra, so the count never passes what was actually written.

The other piece is `job_arguments`, which drops the arguments that only say where this run's output goes, so a later join can supply its own. `-q`/`--quiet` belongs there too: showing progress or not is a property of the invocation, not of the job. A quiet part run and a noisy join should not look like different jobs. I'll treat it as a bare flag, marking it as owned without consuming a following value. The value skipping further down the loop presumably applies only to the output flags, and that needs confirming so a following argument isn't swallowed. The comment gets updated to say so.

Tests should pin several things. A job that encodes shows a separate encoding progress that reaches `encoding.frames`, and shows none with `--quiet`. The reported render time excludes the encode. Non-job runs report as before. `job_arguments` drops `-q` and `--quiet` while keeping the argument after them. A failed or short chunk still fails without finishing the encoding progress.